Real-valued number fields have no common parser today: there is a routine for whole numbers but none for values like a frame rate or a size with decimals. Text has to be read the way the user types it, with the user's decimal separator, so "1,5" works where a comma is the separator. Blanks around the number, an optional sign and an exponent such as "1E3" should be accepted. Anything else, including values that overflow to infinity, should be refused without touching the target, as the integer parser already does.

Right now the numeric helpers cover rounding, floor and ceiling, formatting with FloatToStr and IntToStr, and TryStrToInt. TryStrToInt skips leading blanks and takes a sign. It reads decimal digits, or hex after "$" or "0x", and returns false with out left untouched when the text is not a number. There is no counterpart for reals. A handler that needs a fractional value from an edit has nothing to call that follows the user's separator, so I am adding a real-number parser next to the integer one, with the same contract.

The obvious shortcuts come from the C library, but they do not fit. strtod and stream extraction depend on the process locale, not on our DecimalSeparator, and they allow hex floats, "inf", "nan" and trailing junk that callers would have to check by hand. std::from_chars is locale-independent and exact, but it only understands '.', rejects a leading '+', and does not skip whitespace. So I scan the text myself and build a normalised copy that from_chars accepts. I trim spaces and tabs at both ends. I keep a '-' and drop a '+'. I copy integer digits, turn one DecimalSeparator into '.', and copy fraction digits. I also copy an optional 'e'/'E' with its own sign and digits. Whatever is left over means the text is rejected.

The edge cases come from that scan. I count digits across both parts, so ",5" and "5," are accepted and a lone separator or a bare sign is not. An exponent marker with no digits after it, as in "1E" or "1E+", is refused instead of being read as "1". Only spaces and tabs are trimmed, not other whitespace, which seems enough for an edit field. A second separator, thousands grouping, or a '.' when the separator is ',' all leave characters unread, so the parse fails. Hex is not accepted here, unlike TryStrToInt, because real fields are never hex.

I reject any from_chars error, which includes out-of-range results. I also reject a partial read and any non-finite value, so huge exponents cannot store infinity. One thing to keep in mind is that from_chars also reports very small exponents as out of range, so something like "1e-400" will probably be refused rather than read as zero. That is acceptable for user fields. out is written only on success.

The new code needs <charconv> and <cctype>. I cast to unsigned char before std::isdigit so non-ASCII bytes do not cause undefined behaviour. I need to check that the toolchain supports from_chars for the type Real resolves to, since floating-point from_chars arrived late in some standard libraries. The declaration goes into the header with a comment describing the accepted form. While I am in these files I am also splitting the one-line bodies of Floor, Ceil, FloorInt64, IntToStr and Half into the usual block layout, and rewrapping the long hex-prefix condition and the digit-selection chain. That is layout only, with no change in behaviour. Callers that should switch to the new parser still need a look.

Tests should cover "1.5" and "1,5" under both separator settings, and the same number surrounded by spaces or tabs. They should cover "+2", "-2", ",5", "5," and "1E3", "1e-2", "1E+3". Rejections to pin down are "", " ", ".", "-", "1E", "1,2,3", "1.5x" and "0x10". "1e999" must return false and leave out unchanged, and a failed parse must never overwrite a preset value.